When an effect draws a shape, entities on layers that are switched off or frozen should be left out, just as the preview and the shape's extents already leave them out. Right now nothing guarantees this for the effect's drawing, so a hidden layer could show up in the rendered picture even though it is absent from the preview. I want this behaviour fixed in place and covered by a test.

Layer visibility is honoured by the preview and by GetExtents on the entity list; the extents tests already show that invisible entities leave the extremes untouched. The effect, however, draws a shape through DrawEntitiesIntoDC into a raster DrawContext, and that path needs to skip entities whose layer is off or frozen in the same way. I still need to check the drawing loop and make sure it applies the same layer test as the preview and extents rather than a separate one, so the three cannot drift apart. Putting the check at the list level, not in each entity's drawing, keeps one rule for every entity type.

The test should use the fixture's m_visible and m_hidden layers. I'll add a circle of radius 5 at (10,10) on the visible layer and another at (30,30) on the hidden one. Then I'll draw into a 40 by 40 CDADC with a white background, a solid black brush and a black pen, using a CMatrix made with unit scale, no angle and no offset. The centre pixel must be black at (10,10) and still white at (30,30). Checking the centres relies on the brush filling the circle, so the brush has to be selected, not just the pen. The file also needs the Matrix and Dadc headers.